Each time the serial port is polled for bytes that arrived while the event loop was not running, Qt's zero-timeout wait times out and records a translated error text. That costs allocations on every poll even when nothing has arrived. Polling an idle port should not allocate.

PullWaitingBytes loops up to 64 rounds while the port is open and port_.waitForReadyRead(0) returns true. It exists because a caller that blocked, such as the port scan's sleep, still has to see bytes that came in meanwhile. The usual case is an idle device. There, the very first waitForReadyRead(0) times out, and Qt builds and stores an error string on every call. That string is the allocation cost.

I want Qt to read only when the device actually has bytes. Before each round I plan a zero-timeout ::poll on port_.handle() for POLLIN. If that poll returns zero or fails, I break before calling into Qt. When it reports data, waitForReadyRead(0) should succeed and pull it in, and the loop still breaks if that call returns false. The 64-round cap and the isOpen check stay as they are. This needs <poll.h>. I should check that handle() is valid whenever isOpen() is true. A test should pin down that bytes arriving during a blocking sleep are still delivered, and that an idle open port returns at once without any reads.